The baker is changing how it names baked stunt level files: a dot instead of a space will separate the two-character order prefix from the level title. The front-end screens test still copies Splash Bay from its old file name, so it would break.

This test sets up a custom levels folder by copying the baked "00 Splash Bay.lvl" from the build folder's data/full/stuntlevels under three names: "Kelp Forest Maze.lvl", "e2e.lvl" and "Reef.lvl". Each copy is checked with ASSERT_TRUE. The file name is whatever writeCategory builds from the first two characters of the source name, a separator and the level title. That separator is becoming a dot, so the baked file will be "00.Splash Bay.lvl", the copy will fail, and the test will stop before any screen is drawn. I have no confirmed reason for the dot, but it probably makes the order prefix easier to tell apart from the title.

The smallest fix is to change the literal source path to the new name. I could instead search the folder for a file whose name ends in "Splash Bay.lvl", but the test would then also pass on an old, leftover file. The hardcoded path makes sure the test reads the current bake output. The KeptFrames test copies the same file and needs the same change. Other places that hardcode or parse baked level names still need a check. The test should still require every copy to succeed, so a later rename fails clearly at the copy rather than somewhere in the drawing.